Lines from a network NMEA source that end in LF alone, without CR, do not reach the read cycle the way a serial receiver's lines do. Many network GPS sources end lines that way. Whatever the other side sends, the network source should hand the read cycle lines that end in CR LF. This should hold even when a line end is split across two reads. The NMEA fuzzer should also check that this line-end handling gives the same result however the incoming bytes are cut, and never leaves an LF without its CR.

The socket source's Read passes recv's bytes straight through. A peer that ends sentences with a bare LF gives the read cycle something it was built for serial input never to see. I mean to put the line ends right inside Read. Doing it there, rather than teaching the read cycle to accept a bare LF, keeps one line format for every source. The fix goes in a small shared helper, EndLinesWithCrLf. It works in place on the read buffer and is given the count read and the last byte of the previous read. A CR that closes one read and an LF that opens the next must not become CR CR LF, so the source keeps that last byte in a member.

Each inserted CR grows the data, so recv may only fill half the buffer. An empty half means Read returns 0. With that guard in place, a zero from recv can always mean the other side hung up.

The fuzzer already cuts the input into chunks of `step` and compares that against feeding it whole. I add a function that runs the helper chunk by chunk with a carried previous byte. It checks that the result equals one pass over all the bytes. It also checks that every LF in the output has a CR right before it. This pins down the carry across chunk borders and the doubling bound: each piece's buffer is sized to twice the piece. The network source test should also cover LF-only lines coming out as CR LF. Whether the helper updates the previous byte itself, and that it does so the same way on every path, still needs a look when I write it.